When sound capture fails because the sound server cannot be reached or refuses, the user gets only a generic "cannot be reached or refused" line and never learns why. The server usually has a reason, such as "Connection refused", and it is lost. The capture loop should warn once per run with that reason, and it should also let the user stop a long capture part-way through.

Today, in this file, Record and Play return TSoundStatus::ServerUnavailable in three places: when gServer is null, when gServer->Record() gives back nothing, and when gServer->Play() returns false. Whatever the server knew about the failure is dropped at that point. Callers only see the status enum, and SoundStatusText gives one fixed sentence for it. The capture loop ignores even that status. I can't put the reason into TSoundStatus, because it's a plain enum used everywhere. So I'll keep the server's text beside it. A small helper, ServerFailed, copies gServer->LastError() into a file-level string, or "" when there is no server, and returns ServerUnavailable. All three failure points call it. A new LastSoundServerError function returns that string.

ISoundServer gets a virtual LastError with a default that returns "". That way servers that don't override it still build. The PulseAudio server and the test fake do override it. The stored string is only written on failure, so it is stale after a success. It is only meant to be read right after a ServerUnavailable. CaptureSound will add " (reason)" only in that case and only when the reason is non-empty. Tests should pin down three things: one warning per run carrying "(Connection refused)", no parenthesised part when there is no server, and "Capture interrupted" when the display is dismissed or a stop is asked for.